When the first configuration load hits a MIME syntax error, the process exits from deep inside the block parser, in the middle of reading the configuration. Everything the load holds on the way down (the open descriptor, read buffers, partly built state) is never released, and the parse code has to know whether this is the first load or a reload. The first load should still end the process with the parser's exit status, but only after the load has unwound. A reload should keep running.

Today the block callback in config_load_from_fd catches mime_syntax_error and, when g_first_load is set, calls exit(e.exit_status) on the spot. The exit happens inside load_source, so nothing below config_load_first is unwound. It also makes the low-level reader depend on a flag that config_load_first and config_reload have to keep in step. I want the reader to only record what went wrong and rethrow, and the caller to decide. So I replace the flag with g_mime_exit_status, which is 0 when there is no error. The callback stores e.exit_status and rethrows. config_load_first clears the status, wraps load_source in a try, and in the catch calls exit with the stored status once the exception has come back out of load_source. config_reload also clears the status and keeps its existing handling, so a bad block there is only logged and rethrown as before. Clearing the status at the start of each load means a status left over from an earlier failed reload cannot affect a later load.

Some edge cases need care. Any other exception from load_source leaves the status at 0, so config_load_first rethrows it unchanged. A mime_syntax_error whose exit_status is 0 would also be rethrown rather than cause an exit. The `fresh` config object still exists when exit runs, because it is declared outside the try. Tests should check that a first load with a malformed MIME block exits with the parser's status after load_source has unwound. They should also check that a reload with the same block leaves the process running, and that a later good reload commits normally.